Between inputs, the harness flushes the thread's equilibrium cache by first running a full unrelated nitrogen evaluation and only then clearing. That extra call wastes time between inputs. It may also leave behind workspace state other than the cache. Flushing should simply empty the cache, so every input starts from the same cache.

Right now flush_cache builds a nitrogen Input with function 1 (gerg2008_z) at 300 K and 1 bar. It sets c[1] to 100, runs call() into a throwaway Outputs, and only then calls thread_workspace().solver.clear_cache(). The comment claims this leaves the cache empty "after an unrelated call." The clear at the end already empties the cache, so the nitrogen call adds nothing to that. It costs a whole evaluation per input. It also touches whatever else call() leaves in the workspace, which works against the aim that a failure reproduces from its input alone.

So I'll reduce flush_cache to the clear_cache() call and reword the comment to match. Still to check: whether anything depends on the workspace having been warmed up or sized by that dummy call first. A test could run the same input before and after some other input, with a flush in between, and confirm the outputs are the same.